The test of the object conventions and of the exit clean-up list still builds the module's own mesh object and calls the module's finalize entry point, so the module's code has to be linked straight into the test binary. The rest of the suite is moving to drive the module only through its loaded interfaces, and this file is one place that still ties the tests to its internals. I want these conventions tested on their own, with no dependence on the mesh object. Their coverage must stay the same: clean-up order, reference counts, and parent delegation of queries.

Today this file includes model/mesh_object.h, plugin/class_table.h and support/memory.h. The clean-up test empties the list through rigweave::ModuleFinalize. The two object tests build a csCal3DMeshObject: one to watch the parent being released before teardown, the other to see queries fall through to the parent. A third test constructs a hundred empty mesh objects and records the resident KiB per object. So the only reason the test needs the module's code is to have some concrete class and some way to run the clean-up list.

What is under test lives in host/scf.h, host/scf_impl.h and host/static_cleanup.h, not in the mesh object. Elsewhere the stage fixture is losing NewCoreMesh, and the animation and view tests now compare drawn vertices with a reference Cal3D character instead of reading the mixer out of a linked-in mesh. This file is the remaining link to the module's internals. Rather than keep a thin dependency on the mesh class, I'll write a small class of the test's own on scfImplementation. That tests the conventions directly, and nothing changes when the mesh object does.

For the clean-up list, I'll run it with RegisterStaticCleanup(nullptr) instead of ModuleFinalize. I'm inferring that passing null means "run the list now". I still need to confirm in static_cleanup.h that it runs and empties the list rather than storing a null entry. The test already pins the important facts: an empty list runs nothing, thirteen entries (past the first growth step of ten) run last-registered first, the count drops to 0, and a second run does nothing.

The new class, Holder, derives from scfImplementation<Holder, iComponent>. It takes a parent and an iBase it holds, and releases that in its destructor. That reproduces what the mesh object did with its visibility callback. Before, the test called SetVisibleCallback and then dropped its own reference. Now the constructor adopts the callback's initial reference, so no separate DecRef is needed. The parent's count still goes to 2 on construction, and the log should still show the parent let go before teardown. Holder must override Initialize because iComponent probably declares it pure; returning true is enough. Passing a null held pointer has to be harmless, so the destructor checks for it.

The query test used iMeshObject at version 0.0.22 as the refused request. Holder doesn't implement iMeshObject, so I'll use iComponent instead. At 0.0.1 the object answers with itself, which adds coverage of the own-interface path; I release that reference afterwards. At 0.0.2 it refuses, and the DrawCallback parent refuses too, so the result is null. The iMeshObjectDrawCallback query still goes to the parent and bumps its count to 3. After the refused query, I'll assert the object is back at 1 and the parent at 2, so a refusal leaks no reference. Releasing the object then brings the parent down to 1.

The memory test measured csCal3DMeshObject specifically. With no module class here it has no subject, so it goes, along with the memory include. support/probes.h stays for the logging parent and draw callback. I'll also rewrite the header comment to name the headers under test and say the classes are the test's own.